Four behaviours need pinning down in the host's selection tests. An append into an existing scenario should keep that scenario's own temperature links and cost-model assignments, and bring none from the source. A steam utility whose users have all been deleted should read 0 C, not its last placed temperature, and should still read 0 C after a reopen. A site default renamed in the utility editor should free its old name, so typing that old name as a site stream is refused. Today a stale temperature or a stale name survives, and users see values that no longer mean anything.

The selection table runs a session script against an example case, reads values back, and matches the output against fragments. The case "TemperatureLinkCarriedByAnAppend" currently expects a clone in append mode into "Scenario 1" (HIDesignViewerScenario.200.1) to carry the C2-on-H1 link along. It expects StrName.402 to read "C2 from base", the three process streams listed "from base", and Switch to read 1 0 0. That expectation is wrong. An append into a scenario that already exists should leave that scenario's links as they were, not import the source's.

So I am renaming the case to "TemperatureLinkStaysOutOfAnAppend" and changing what it reads. StrName.401 should end with "C2 from base" and then the "**New**" row, so all four streams arrived. StrName.402 should come back empty: the next numbered step, "get PinchNo.200", follows it directly. The append itself now leaves behind only streams whose names are taken, and fails only when it can bring none. Those are the companion scenario-copy and names tests. This case uses a fresh scenario, so all four streams still come across.

The cost model needs the same rule. I am adding "CostModelStaysOutOfAnAppend", which puts alpha on two matches, appends base into a new scenario and clones. Cost.654 should read 215554.2227, the four streams' capital target on the default set. Enum.510 should read all zeros in both rows, so no match brought its cost-set assignment. The neighbouring copy case expects 141817.5894 with one assignment set. Using the contrast between the two numbers makes the test fail loudly if a set leaks through.

The steam case comes from the placed-utility code. ApplyPlacedUtilityTemperature stores the best temperature when one exists, and otherwise leaves the stored value alone. A utility nobody uses any more therefore keeps its last placement. I am setting it to 0.0 in that branch, the value a never-placed utility holds. The test "UnusedSteamForgetsItsPlacedTemperature" deletes both cold streams by blanking StrName.401.2 twice, answering the prompt each time. It then expects HeatFlow 0 510 kW and Temperature 0 25 C. The 0 in the first slot is the unused steam. The reopen part matters because the stored value is what gets saved; a value recomputed only in the session could pass and still be wrong on disk.

The site case: CPITotalSite::AddStream asks the manager for a stream by name. The manager keeps a renamed default's stream under its old name with no utility behind it, so the lookup succeeds and "LP Steam" is still accepted after it became "Bought". I am guarding the lookup with the manager's Exists check, so the old name falls through to the existing refusal. I prefer this to dropping the stream from the manager, which may rely on it internally; that still needs a look before touching. "SiteDefaultsOldNameIsNoLongerOffered" creates a new site and renames the default through OpenUDB and ExtraData.901.0. It expects PickTotalSiteUtilityFromDropDownList when attaching "LP Steam", then reads only "**New**" in StrNameU.440.

Each new case gets a short comment stating the rule it holds, as the table's other entries do. The fragments are kept tight around the numbered steps so that an extra row, such as a leaked link or a second site stream, breaks the match instead of slipping past a loose substring.